Opening the Organiser on a large workspace or archive is slow. Filling either list for the first time costs far more than listing the files, and it grows badly with the number of entries. Every row goes into an already sorted list, and every comparison copies both IDs. The first fill of both lists should cost about one listing plus one natural sort of the IDs, at tens of thousands of entries and at hundreds of thousands in the archive. The order must stay exactly the natural order that rows get when added one at a time.

Both list stores are sorted from the moment they are created. The sort function reads column 0 of each row with gtk_tree_model_get_value, which copies the string into a GValue, and then unsets it. That costs two allocations and two frees per comparison. Each announced entry is inserted with gtk_list_store_insert_with_values into the sorted store, so every insert pays a search and a move. The archive already has begin and end bulk-change hooks, but they only take the filter away from the view; the store stays sorted throughout. The workspace has no bulk path at all, so its first refresh inserts every row into a sorted store shown by a live view.

I want the comparison to stop copying. The obvious fallbacks still go through a GValue string and still copy, so I add a G_TYPE_POINTER sort-key column to each store. It holds a const char* to the UTF-8 ID. That pointer needs an owner that lives as long as the row, and the row handle is already attached to the entry in the sticky table. I turn the handle into a small struct: the GtkTreeIter first, then a g_strdup'd ID. Because the iterator comes first, code that reads the sticky value as a GtkTreeIter still works. remove_row frees the ID and the struct. The sort function now takes the key column as its user data and compares the two pointers with compare_object_ids.

For the first fill, the store goes unsorted in the begin hook and is sorted once in the end hook. I could simply switch the sort column back on and let the store sort itself, but that still reads two rows through the model for every comparison. Instead I walk the store once, collect each key pointer with its position, and run std::stable_sort outside the store. I then apply the result with gtk_list_store_reorder and re-enable sorting on ID. I rely on the store's own sort keeping equal rows in their order. So while that re-enable runs, a file-level flag makes the sort function return 0, and the re-sort costs no comparisons and moves nothing. An empty store skips the reorder. For the workspace, refresh_current_list takes the bulk path only when the store has no rows, that is, only on the first fill.

The lifetime edge matters. release_workspace_row_handles and close_archive free the handles while the rows stay in the store, so the sort-key pointers dangle from then on. Both must make the store unsorted before freeing anything, so that no later sort reads freed memory. The header comment on releasing the workspace handles should say this. The header also needs the new column enums, the second pair of bulk hooks, and a note that the sort function's data is the key column.

Ties need care. compare_object_ids cascades down to a byte comparison, so IDs that differ only in case or padding must still end up exactly where one-at-a-time insertion would put them. stable_sort with the same comparator should give that. A row added after the bulk end goes through the normal sorted insert and must find its place. A row removed during the fill must leave no row and no leaked handle behind.

The test should fill the archive twice from the same IDs, once one at a time and once between the bulk hooks. Each run removes one entry during the fill and adds one more entry afterwards. It then asserts that the ID column reads the same in both runs. It should cover the tie-heavy cascade cases, a single entry, and an empty list. The benchmark should grow to 20,000 workspace files and archives of 20,000 and 320,000 entries, measured against a listing plus one natural sort.